In sanitizer builds the interpreter's main execution loop uses far more native stack per call than it should, several kilobytes each time. Recursive programs that run fine in normal builds therefore exhaust the stack much earlier under sanitizers, and those builds become unreliable for testing deep recursion. I want exec's per-call stack footprint in sanitizer builds brought back down near that of an ordinary build. The integer fast paths must behave exactly as they do now: the same results for int and long atoms, null propagation for + - *, the comparisons, and min and max.

The integer fast paths in exec, and zmod and l_constdyad, all go through two small inline helpers. zv(x, J &a) checks that x is an int or long atom and writes its value through a reference. zop(op, a, b, J &r) computes the dyad and writes the result through a reference, returning false for slots it does not handle. Each expansion of the GD, DD, GC and LD macros declares its own p, q and r and passes their addresses into these helpers.

I think this is where the stack goes. Under a sanitizer, every local whose address is taken gets its own stack slot with redzones around it, and the compiler cannot merge those slots across the many inlined copies even though their lifetimes never overlap. Every label in exec that expands these macros adds a few guarded slots. The total lands in the kilobytes and is paid on every exec call, recursive ones included. A normal optimised build keeps these values in registers, which is why only sanitizer builds suffer.

The fix is to pass values by return and never through a pointer. I am splitting zv into a predicate zi that tests for an int or long atom and a zv that just returns the value: PL(x)[0] for a heap atom, ip(x) otherwise. That version of zv is only valid after zi has passed. zop loses its failure path and returns J directly. A separate zok(op) holds the test for which slots are computed here, so callers check it first. Other options were to restructure exec so the locals are shared, or to mark the variables register-like, but both are more invasive. Making the helpers pure value functions removes every address-taken local at its source. I will also leave a comment explaining why pointers must not come back.

I have to check that the accepted set is unchanged. The old zop handled 1, 2, 3, 6, 7, 8, 9 and 10. The unsigned tests op - 1 < 3u and op - 6 < 5u accept exactly 1 to 3 and 6 to 10, and anything below the range wraps around to large values and fails. In the new zop, op 7 falls through to the final max branch. That is correct only because every caller has checked zok first, or passes a constant that zok accepts. GD, DD, GC and LD use fixed operators, g_mod uses 1, and zmod and l_constdyad test zok explicitly. In zmod and l_constdyad I put the zok check before zi, since it is the cheapest test. Null propagation on + - * and the unsigned wraparound arithmetic stay as they are.

ZOPS keeps its fast path for two ints and its fail label, and it now goes through zi and zv. Each macro declares r as an initialised value, and g_mod feeds zop's result straight into zset. The other file's w8 changes are unrelated to this stack issue.

For tests, the main one is a deeply recursive function run in a sanitizer build at a depth that used to overflow; it should now complete. Beside it I want regression checks on the fast paths. Those should cover int-int and long-mixed operands for each of + - * & | < > =, null inputs to + - * giving null, compound assignment x+: on a local, and a constant dyad with a non-integer operand still falling back to the general verb path.